The frame-overhead benchmark compares the engine's empty frame against a bare GLFW + Vulkan clear-and-present loop, but the two are measured one after the other. On a shared or noisy machine, load shifts between the two runs, so the comparison mostly measures when each ran. The setups also differ: window overlap on the Xvfb screen and a different swapchain image count. The comparison should be fair: both loops under the same conditions at the same time, reported in one result with each side's rate and the ratio of their frame times.

Right now there are two benchmarks. BM_BareClearPresent opens its own GLFW window, runs 60 warm-up frames and then 1000 timed frames of clear and present. After it, BM_EngineEmptyFrame starts the engine through EngineMain::GuardedStart and counts frames in a callback until it has 60 warm-up and 1000 measured frames. The bare loop has to go first because the engine's run ends the window system for the process, so BareLoop calls glfwInit itself and glfwTerminate in its destructor. Each side reports its own fps, and the reader has to divide them. Whatever else the machine is doing during one run but not the other goes straight into that ratio.

My fix is to run both sides inside a single engine run and alternate between them in blocks. The engine keeps its main loop. From its frame-update callback, after the warm-up, I open the bare loop and give it its own warm-up. After that, every kBlockFrames engine frames I close the timed engine block, run the same number of bare frames and time them, then start the next engine block. Small alternating blocks put both loops under roughly the same background load.

I could also have kept two benchmarks and repeated them several times. Interleaving is better for two reasons. Once the engine has shut GLFW down, a second bare run after it can't be started, so repeats would run into the same ordering problem. And even with repeats, load that drifts over time would still separate the two sides.

Because the bare loop now lives inside the engine's run, the engine owns GLFW. Open no longer calls glfwInit and the destructor no longer calls glfwTerminate. The bare loop also has to be deleted from inside the callback, before Orv::Quit, so its window is destroyed while the window system is still alive.

Two windows at once create a new bias. On the 1280 x 720 Xvfb screen, an overlapped window presents only its visible part, which would flatter whichever loop is covered. So I shrink both windows to 640 x 360 and place the bare window at x = kWidth, beside the engine's window. I still need to check that the engine's window really opens at the origin. The swapchain gets std::max(minImageCount, 2) images instead of minImageCount + 1. That is meant to match what the engine asks for, and I should confirm it against the engine's swapchain code.

All state goes into one Measure struct. The counters are engine_fps, bare_fps and frame_time_ratio. Manual time stays as the engine's mean frame time. If the bare loop fails to open, the callback sets failed and quits the engine, and the benchmark skips with an error instead of dividing by zero. A few edge cases need care. The engine frame on which the bare loop opens must not count toward the first block. Block boundaries fall where (frames − kWarmupFrames) is a multiple of kBlockFrames. The run ends once engineFrames reaches kMeasuredFrames; with the current constants that is exactly 1000 per side, because 1000 is a multiple of 50. As a check, the benchmark should run under Xvfb and report positive engine_fps and bare_fps. Counts of 1000 per side confirm the block arithmetic, and the process should exit cleanly without a GLFW error at shutdown.